In the history detail builder, the two formatted-string calls are wrapped awkwardly, with argument lists hanging off deep indentation. They are hard to read and don't match the project's formatter output. Reflow them to the standard layout without changing behaviour.

DetailLines builds the who-line from ids::HistoryWhoLine with user, host and a flash or not-flash label. It then optionally adds file and snapshot lines, then one ids::HistoryEntryLine per journal entry. In both res::FormatString calls the argument braces start right after the first argument. That pushes the continuation lines far to the right, and in the who-line the ternary gets split across lines. This looks like what the formatter does when the first argument sits on the opening line. The fix is to break after the opening parenthesis, put the id on its own line and keep the whole initializer list on the next line. Each list then fits within the line limit.

This is purely a layout change. The arguments, their order, the ternary choice and the conditions for the file and snapshot lines all stay exactly as they are. Other call sites in the file might need the same reflow, which I should check with the formatter. No new test is needed beyond the existing output of DetailLines staying identical.